A write refused because the catalog is read-only reads differently depending on where the refusal happens. The server has its own fixed message. A write that fails on a read-only catalog only gets a generic fallback. Phones should always get the same read-only answer and code. Writes should also carry the name of the phone that sent them, so each change can be traced to its device.

Today PhoneServer refuses writes in read-only mode with a hand-written 403 body. PhoneApi::failure maps catalog failures by kind, but a read-only failure probably falls through to the default branch and gets the generic fallback text with no code. I want one place that words this refusal. So PhoneApi gets a static reply built through error() with FailureStatus::ReadOnly, the read-only message and the "read-only" code. failure() returns it for that status, and the server's early refusal calls it too. This beats keeping the JSON string in the server, because a copy there would drift from what failure() says. I still need to check that FailureStatus::ReadOnly resolves to the status the server sent before, so phones see no change.

The second need is the device name. PhoneChanges now keeps receipts of each write, and those should say which phone made it. So change and add take a device string, empty when unknown, and pass it straight to m_changes. The server works out the name from the key header. Tests should pin down that the server refusal and a read-only failure give identical bodies and status. They should also check that the device name reaches PhoneChanges, and that an empty name is accepted.